When the audio output fails or goes silent, the picture clock stays tied to the audio device and video stalls or drifts. A timebase should be able to move onto another clock, such as the host clock, and back again. The time it reads must carry on without a jump.

Today a timebase picks its clock once, at creation, and clock() hands back a const reference to the shared pointer it holds. The player chooses the audio device clock or the host clock in configureTimeBaseToRenderer and cannot change that choice afterwards. If the device never plays, the pictures follow a clock that does not move. Building a fresh timebase and handing it to the renderer would be heavier. I would rather let the timebase switch its source in place. That means re-anchoring at the current time, through the existing anchor_now_locked, then swapping clock_ and taking clock_anchor_ from the new clock's reading.

Because the clock can now change while other threads read it, clock() has to return a copy taken under the mutex, not a reference. The class comment should say the mutex also guards the clock. A null clock is refused with false and leaves everything unchanged. A test should pin down three things. After a switch the time continues from where it stood. Progress on the old clock no longer counts. A switch back, at rate 1, follows the other clock again.